The user manager only holds the account map from the configuration and remembers how to save. Nothing can check who a request comes from, issue login tokens, or add, change, disable or delete accounts while the server runs. The control socket also cannot reset a lost password. I want requests authenticated from their Authorization header (Basic credentials or a bearer token), with a 401/403 role check. I want login that hands out a bearer token, and account changes that are saved to the configuration right away. It must all be usable from concurrent request threads.

Today `Manager` has a public `users` map, a `Start` that stores the `SaveFunc`, and an empty `Stop`. The only other thing it does is serialize the map under "users". There is no locking, because nothing touches the map after loading. Once request handlers authenticate and edit accounts from many threads, the map needs a guard. Every edit also has to run the save so the file on disk follows memory.

I'll guard `users` with a `std::shared_mutex`. Authentication and `Get` take it shared. `Create`, `Update`, `Delete`, `SetPassword` and `ResetPassword` take it exclusively and call the save while still holding it, so the file reflects changes in the order they happened. Releasing the lock before saving would be simpler but could write an older state last. The catch is that the save serializes the whole configuration, and that reaches `to_json(Manager)`, which wants the lock again on the same thread. A shared mutex cannot be taken recursively. So a small `WriteLock` records the holding thread in an atomic `writer_`, and the serializer uses that to skip relocking when the save comes from the writer. I'll put the map-writing part in `writeMap`. `Manager` becomes non-copyable because it now owns a mutex.

For authentication, `Authenticate` takes the raw header value. "Basic " plus Base64 of id:password goes to `AuthenticateBasic`, and "Bearer " plus a token goes to `AuthenticateBearer`. The scheme names must match exactly. Any other value yields the anonymous `RequestUser`: empty id, enabled, role anonymous. Both paths refuse a missing or disabled user. `Login` checks the password the same way and returns an encoded bearer. The bearer is signed over the user's stored password hash, so `SetPassword` storing a new hash makes every earlier token stop verifying, with no token list to keep. Expiry depends on time, so I'll add a `ClockFunc` through `SetClock` and fall back to the system clock. `CheckAccess` maps a failed role check to 401 for the anonymous user and 403 for anyone else.

Account changes report a `ChangeResult`. An empty id or password is `kInvalid`, an unknown id is `kNotFound`, and a taken id is `kExists`. `Update` returns `kRefused` when enable or role would change and `by` is not an admin changing another user. An update that changes nothing still goes through and saves. If the save fails, I leave the change in memory and return `kSaveFailed` with the error text. Rolling back would need a copy of the prior state, and the in-memory view is the one requests use anyway. `ResetPassword` answers the control socket in text: "ok", "user not found", or the save error.

Around this, `User` needs password hashing and checking plus bearer issuing and checking, and the request types need JSON mapping. Note that `ResetPasswordArgs` uses capitalised keys "Id" and "Password". The HTTP routes and the control-socket handler probably still need a look to call these operations and turn `Access` and `ChangeResult` into responses.

Tests should pin down these behaviours:
- A token from `Login` works until the injected clock reaches its expiry, and fails after `SetPassword`.
- A disabled user can use neither Basic nor Bearer.
- Unknown or lowercase schemes give the anonymous user.
- `Update` refuses a self-change and a non-admin, but lets an admin change another user.
- A failing `SaveFunc` leaves the change visible through `Get` and returns its text.
- A save that serializes the manager from inside a change completes without deadlocking.